After a password is reset (new-password screen) or changed (change-password screen), the white "done" page that replaces the form is laid over the bottom of the top bar, so the lower part of the title and the back arrow disappear. The whole bar should stay visible on the done page, while the picture, message and "login now" button stay where they appear on screen today.

Today both ZJNewPWViewController and ZJChangePWViewController build their done page by hand. Each creates a CAScrollView at y 88, paints it kWhite and adds the findpw picture centred at 205. Each then adds a label at 300 and a button centred at 500, using its own copy of kDoneColor. The bar is kBarHeight, 128, tall, so the page hides the bar's lowest 40 units, where the title and arrow glyphs still reach. The heights also disagree: the new-password page is H tall from y 88, while the change-password page is h − 88. The form pages avoid all this because formScrollView goes through ZJNavigationBar::addFormPageBelow.

I could just change 88 to 128 in both controllers. That keeps the duplicated code, though. I'd rather add a shared ZJAccountUI::passwordDonePage that uses addFormPageBelow with kWhite and places the picture, so both screens sit below the bar and get its height rule. Moving the page origin down by 40 means every offset has to drop by 40 to keep today's screen positions of 293, 388 and 588. The picture centre therefore becomes 165, the message top 260 and the button centre 460. The message top, button centre and the shared done colour go into ZJAccountUI so both controllers use the same values. The label sizing and the button heights (92 and 90) stay with each controller. The test should show each done page and check that the bar's title and back button keep dark pixels between y 88 and 128. It could also check that the picture, message and button keep their screen positions.